Several headers sit in directories that no longer match what they do. ByteIo is a basic utility under engine/. ActDraw, MapArchive and SceneStandIn are map-related but sit under game/, and SceneStandIn is further buried in game/pending/. Includes across the codebase should point to the headers' new homes (base/ and map/) so the layout reflects ownership and the build keeps working.

This file pulls ByteIo from engine/, ActDraw and MapArchive from game/, and SceneStandIn from game/pending/. Those headers are moving: ByteIo goes to base/, and the map-related ones go to map/. The pending subdirectory drops out of the path entirely. Once the move happens, these includes stop resolving, so the include lines have to be rewritten.

The other includes are untouched here: GameFlags, DDraw, File, GrpFont, PicPaint, PixelFormat, Tsw, Display, Countdowns and Dialog. Other files need the same rewrite for ByteIo, MapArchive, MapCache, MapDb, MemDbg and the game/ headers. I would rather update every include path than leave forwarding headers in game/, because stubs would hide stale paths indefinitely. The check is simply that the whole project builds with no leftover references to the old locations. A search for "game/" and "engine/ByteIo" across the project should come back empty for the moved headers.